When a window is destroyed, work that was already queued for its UI thread can still run later. Because the window's record is reused for the next window, that work can land on a different window. Work queued for a destroyed window should be dropped, and anyone waiting on it should stop waiting.

Right now, WinapiUiOwner holds only the serving thread's id and an alive flag. DestroyWindow clears alive under frame_lock, but the record is reused for the next window. That means a closure posted through winapi_ui_post or winapi_ui_wait can still be sitting in the queue when winapi_ui_run_queued next runs, and nothing distinguishes the old window from the new one. Checking alive at run time is not enough, because by then the flag may already be set again for the new window.

I'll add a generation counter to the owner. DestroyWindow bumps it after clearing alive, then calls a new winapi_ui_forget. That call drops the owner's queued work and makes any winapi_ui_wait on it give up, presumably returning its failed value; I still need to check how the queue implementation wires that. A test should post work, destroy the window, create another window in the same record, and confirm the stale work never runs and a pending wait returns.